A camera that records to target_dir keeps writing until the disk is full, and then every picture and movie fails. Nothing removes old recordings today, so operators clean up by hand or with outside scripts. I want per-camera retention that is off until set: a largest total size of recordings (retention_max_size), a minimum free space (retention_min_free), a largest age in days (retention_max_age), and an SQL statement to run for each removed file (retention_sql_query). The sizes should accept bytes with k/M/G/T or a percentage of the file system. A mistyped size should be refused when it is set, not silently leave the camera without a limit.

The option table currently has 113 rows. The table test pins daemon at 0, threshold at 30, track_type at 79, sql_query at 105 and thread at 112. No row and no field of struct config controls how much a camera may keep on disk. When the disk fills, writes fail with ENOSPC on every frame. The jpeg tests now expect put_picture_fd to return -1 with errno set and log nothing, leaving put_picture to report it once a minute. That only limits the noise. What is missing is a way to stop the disk from filling, which means removing the oldest recordings.

I am adding four rows right after the file-name rows: retention_max_size, retention_min_free, retention_max_age and retention_sql_query, at indices 69 to 72. Every later row moves down by four, so track_type goes to 83, sql_query to 109 and thread to 116, and the count becomes 117. The matching fields go into struct config. The two sizes and the query are char pointers that default to null, and the age is an int that defaults to 0, so retention stays off until someone sets it. The test should check all four defaults on conf_template.

For the sizes I considered a numeric row. It cannot hold "20%" or "2G", and the code that applies retention has to tell a percentage from a byte count anyway. So each size stays text in an opt_string row whose copy function is replaced by one that validates first and then calls copy_string. Validating when the option is set matters because the alternative fails silently. A limit that the recordings' code cannot read would leave the camera with no limit while the operator believes one is in force. With the check, conf_set returns -1, the published value stays as it was, and the log says `Option <name>: "<value>" is not a size` and explains the accepted forms.

The grammar needs exact edges. Leading and trailing spaces or tabs are accepted, and the stored text keeps them, so " 1T " prints back unchanged. A suffix must directly follow the digits: "2 G" and "20 %" are refused, "700MB" and "500k" are accepted, and the case of the suffix does not matter. A percentage above 100 is refused, so "100%" passes and "101%" does not. "0" passes and, like empty, means no limit. "%" alone, "-5", "5X" and "1.5G" are refused. Overflow is checked twice: a digit string too long for an unsigned long long is refused, and so is a value that overflows once shifted by its suffix, such as "20000000T".

Beyond the table, sql.cc needs the query template passed in rather than always taking conf.sql_query. Then a removal can queue its own statement, but only when mysql_db and retention_sql_query are set and a filename is known. The help text on retention_max_size should explain the rules: the oldest files in target_dir go first, an event's files are removed together, files still in use are never removed, and only files listed in the per-thread index file are known.

The tests follow from this. The table test checks the new count, the two retention names at 69 and 72, and the shifted indices. The round-trip test that sets every option from text currently feeds "some text" to every string row, which a size row would now refuse. It should give "20%" to any string row whose copy function is not copy_string. A new test runs the same case table against both size options. Each case starts from a published "3G", checks conf_set's return, checks what the row prints back (the new text, or still "3G"), and for a refused value checks the captured error message.